Deleting a draw in the entry grid removes whatever is stored under that draw number. It does this even when another program has changed that draw since the grid read it. The user loses data they never saw. A delete should remove the draw only while it is still as the grid shows it. If the draw was changed meanwhile, nothing should be deleted. The user should get the same "changed elsewhere" message that edits already give, and the row should show what is stored now.

Right now EntryModel::deleteDrawAt passes only the draw number to m_store.deleteDraw. It reports an error if that fails, and otherwise removes the row. Edits already protect against this case. showAndStore checks for a ChangedElsewhere outcome, reports the Japanese "変更されていた" message, and calls refreshRow. Deletes never got that check. The store side is moving to deleteDraw(const DrawRecord& expected), which returns a WriteOutcome. So I pass DrawRecord{row.drawNumber, row.stored}, the draw as this grid read it. On ChangedElsewhere I report, refresh the row and return false without removing it.

I want the message to read exactly the same for edits and deletes. So I move the text into an anonymous-namespace helper, changedElsewhere(drawNumber), and call it from both places rather than copying the literal. There is one edge case. If the other program has already deleted the draw, the store probably reports Written, or at least not ChangedElsewhere. The row should then leave the grid normally. The store's exact behaviour for a missing draw still needs a check.

The test should cover two things. First, with a draw changed by another connection, a confirmed delete shows one message starting "第N回の当選データは、ほかのプログラムで変更されていたため". In that case the stored record stays theirs, the row count stays the same, and the row shows their number. Second, once the other program deletes that draw, a further delete removes the row.